A scanned form set as a template's background is always stretched over the whole paper. Its real size is lost, so items lined up against a printed cheque or bank slip drift out of place whenever the scan's proportions differ from the paper's. Users need to be able to give the scan's resolution so the background appears at its true size from the paper's top-left corner. That resolution must be saved in the template file. Templates that do not use it must stay readable by older versions of the program.

Right now the page reader reads `background` and nothing after it, and `toText` always writes the header with the fixed `FormatVersion`, which is 1. The page setup is gaining a `backgroundDpi`, where 0 means stretch, so the reader has to accept a `background-dpi` attribute. I'll read it only when it is present, clamp it to the page setup's min and max, and leave it at 0 otherwise. On the write side I emit it only when it is positive. That way a template without a resolution produces exactly the same page line as before.

The version question is the important part. If I simply bump `FormatVersion` to 2 and keep writing it, every saved file becomes version 2, and older programs would refuse templates that don't use anything new. So `FormatVersion` becomes the newest version this program reads. A separate `versionNeeded` picks the lowest version that covers what the template actually uses: 2 when `backgroundDpi` is positive, 1 otherwise. `toText` writes that version in the header. The header comment will state this rule.

Tests should cover a round trip of a nonzero dpi. They should check that a template with dpi 0 still gets version 1 and has no `background-dpi` attribute. They should also check that an out-of-range value is handled by the range check. Outside this file, the dialog and designer tests already cover editing the dpi and picking it up from the scan.